vc_program_load, the load test that plays speech into the running program, does not work on a fresh clone. With no IN.wav argument it looks for a long speech file in a shared audio directory outside the checkout, and it quits with a bare usage line when that file is missing. It also assumes every recording is about 55 seconds long. It should fall back to speech that ships with the checkout, the same voice the benchmarks use. It should handle a relative path given on the command line and recordings of any length, and say why an input was rejected.

Today main builds the default input from VIRELOMA_SHARED_AUDIO_DIR plus speech_long_48000.wav and checks only that the file exists. A relative argv[2] is used exactly as given. The feeder thread then replays that file by stepping `played` by 55 each loop and waiting up to 60 seconds on each player. That only fits a recording of roughly that length: a short file leaves the end of the run silent, and a long one would be cut off at the timeout.

I'll use the shared render support that vc_bench already relies on. vtool::defaultVoice() points at male speech under tests/data, and vtool::readWav reports an error string. The input is resolved against the current working directory the way vc_bench resolves its argument. I read the recording once up front. That both validates the file and gives its real length. A file that exists but is not a readable WAV, or holds zero samples, gets rejected before any GUI or JACK setup, and the error text is printed under the usage line. I'd rather do this than keep the existsAsFile check, because that check passes files the player can't use.

speechSeconds is the sample count divided by the rate. The feeder steps by that amount, and each wait is speechSeconds plus five seconds, converted to milliseconds, so a player gets some slack beyond the recording. The total run length formula stays as it is. The test that matters is the new RenderTool one: defaultVoice must lie inside VIRELOMA_SOURCE_DIR and must read as 48 kHz speech longer than five seconds. The build still has to define VIRELOMA_DEFAULT_VOICE and link this program against the bench support, which needs a look.